The UI freezes whenever the calendar folders are slow or stuck, for example on a network share or a sleeping disk. The event manager reads the store's calendar lists on the UI thread, and adding or committing reminders also writes files there. A hung folder therefore hangs the whole application. Reading the lists and writing reminders should happen away from the UI. The lists should show up whenever they arrive, and writes should keep their order. Changes still waiting for a commit must be on disk before the process exits.

Right now `reloadCalendars` does all its work on the thread that calls it. When access is granted, it takes the current store, points an `IcalFolderStore` at the events and reminders roots, calls `calendars(m_type)` and emits `calendarsChanged`. `addReminder` and `commit` behave the same way: each runs against the store synchronously and returns an error text. The `aboutToQuit` handler calls `commit()`, and the destructor calls `writePending()`. The folder store reads and writes real files, so one stuck read blocks the event loop for as long as it lasts. That is the whole problem.

For reads I want the store queried on a worker, with the result applied back on the object's thread. A plain `QtConcurrent::run` plus a watcher is not enough, because two quick reloads could finish in the wrong order and an older list could overwrite a newer one. So I hold a `LatestResult<QList<EMCalendar>>` member, which probably delivers only the newest answer. `isReloading()` exposes whether one is still pending. The unauthorised path stays synchronous: it forgets any pending reload so a late store answer cannot replace the sample list, then publishes the sample calendar at once. I keep a copy of the store's `shared_ptr` for the worker so the store outlives the read.

Writes need more care. A reminder write reads the file it changes, so two writes running at the same time could each miss the other's change. I run them on a pool capped at one thread. That keeps them in order and means the last write finishing implies all earlier ones have too. Because of that, `m_lastWrite` only needs to hold the most recent future, and `finishWrites()` just waits on it. After each write, `afterWrite` watches the future and reloads the lists. Errors can no longer be handed back synchronously, so `addReminder` and `commit` return nothing and the store logs failures. Callers that used the returned text need a look. `writePending` now returns its future. At quit and in the destructor I write what is pending and then wait, so nothing is lost when the process ends. The calendar types are renamed to `EMCalendar`, `EMEvent` and `EMReminder` to match the `EventStore` interface, which touches `calendars()`, `fetchEvents`, `fetchReminders` and `save`.

A test should hold the fake store's calendar read and check that no read happens on the main thread. It should check that `isReloading()` stays true until release and that the lists arrive afterwards. It should also check that writes are never performed on the main thread and happen in the order issued. Finally, pending changes should be written once the manager is destroyed.